The in-process size benchmark measures a screen grab by creating a fresh grabber and grabbing in one step. The program no longer works that way. It gets a grabber ready when the pause starts, and the actual grab happens only once the timer fires. So the reported grab time includes setup cost that users never wait for. The benchmark should time the grab the way the program now does it, and also still report the unprepared cost alongside, so the gain from preparing early is visible.

Right now each round of RunSize starts the clock, calls platform::CreateScreenGrabber()->GrabPicture(area), and stops the clock. Creating the grabber and any per-area setup, such as a shared-memory segment, falls inside the measured window. The program now creates the grabber and calls Prepare(area) at the start of the pause, then grabs when the timer goes off. Because of that mismatch, grabMs overstates what the user sees.

In each round I will create the grabber, call Prepare(area), and sleep for kTimerMs to stand in for the pause. Then I time only grabber->GrabPicture(area) into grabMs. Right after, I reset the picture and time a fresh CreateScreenGrabber()->GrabPicture(area) into a new coldMs vector. Both numbers then come from the same round and nearly the same screen state. I considered a separate loop for the cold case, but that would double the rounds and split conditions. I also considered dropping the cold number, but then the benefit of preparing could not be judged. The later encode and write steps use the cold picture. That is fine, since the pixels are of the same area, but the cold grab now runs between t1 and t2, inside the span encodeMs measured.

I need to reset the prepared picture before the cold grab. Otherwise two grabs' buffers may be live at once, which could perturb the cold timing. The sleep probably also lets Prepare settle the way it does in the real program. The summary line gains a "not made ready" part built with bench::Summarize on coldMs. A check worth making is that both series have `rounds` entries and that the prepared grab is not slower than the cold one on MIT-SHM.